The C++ datetime tests have accumulated checks that duplicate behaviour already pinned elsewhere, so one change in behaviour breaks several suites at once. I want the overlapping checks trimmed, with each remaining behaviour still asserted in one place, so maintenance stays cheap.

In the payload test file, ZoneOffsetsAreWrittenInHoursAndMinutes asserts that pack_timezone_offset tags cells "jtimezone" and writes offsets as hours and minutes, dropping seconds: 19800 gives "+05:30", -30 gives "-00:00", 93599 gives "+25:59". Its own comment says the other payloads are the canonical texts of the reading table below, so the zone case is the odd one out. The neighbouring suites show the same overlap: month clamping, date-plus-span tables, the span sum table, and the New York gap and fold check. That last one is already described as mirrored by Python's zoneinfo tests. I am dropping these rather than rewriting them into shared tables, because a second table would just move the duplication.

The risk is losing a unique edge. Before deleting, I need to confirm that the sign kept on a negative sub-minute offset ("-00:00") and the upper bound of 93599 are still asserted somewhere, probably in the Python suite. The one span sum worth keeping, nanosecond carry to "PT0.000000002S", moves into SpanRelative. The now-unused helpers go with the tests: named, the iso(Date) overload, and the iso_text include.